When the program ends while a message box or input box is open, for example when the system asks it to stop, the dialog comes back with an ordinary answer. The code that asked then keeps going on a made-up answer, even though the program has already ended. A dialog that the end closed should have no answer, and nothing should act on it. The same goes for a dialog asked for after the end. The event that asked should stop there, and the scripted test driver should be able to reproduce this.

Today the Services interface says msgBox returns the button pressed and inputBox returns the typed text, empty on cancel. When QtServices::end calls QCoreApplication::exit, every event loop quits, a dialog's included. The box's exec then returns as if it had been escaped. The caller gets the cancel answer or an empty string and acts on it after the end. The cause is that the interface has no way to say "no answer". Returning a sentinel would make every caller check for it. Instead I'll throw an exception, so the event unwinds on its own. The scripted services already have a ProgramEnded type of their own, thrown from end() up to the driver, so I'll move that type into this header and document the throw on both dialogs.

Other things have to change along with it. Program::dispatch must catch the exception and stop the event, and rethrow only when frozen under the driver. QtServices needs to remember that it has ended and throw both before and after exec. load must pass an end that happens inside Form_Load back to the code that asked for the screen. collectGarbage's call to end should run as an event, so that any dialog it raises is an event's dialog. The scripted services need a way to stop at the next dialog, and tests should check that no code after an interrupted box runs.